The mapping from a DIB bit count (1, 4, 8 or 24) to an image format is written out twice: once in the DIB copy routine and once in the GBM reader. The two copies can drift apart. There should be one shared place for this rule, and each caller should keep its own error message when the bit count is unsupported.

Today TDibGraphic::CopyFromDib switches on Header.biBitCount and picks ifBlackWhite, ifColor16, ifColor256 or ifTrueColor. For any other count it throws EPavlixError("Unsupported bit count"). GbmRead has the same switch on gbm.bpp but throws EGbmError("Internal error: Invalid image format"). The two switches disagree only in the exception they raise. So the helper cannot throw by itself. It returns a bool and writes the format through an out parameter, and each caller decides what to throw. I declare ImageFormatOfBitCount next to the other format helpers in the header, beside ImageFormatName, so both users can see it. I avoid returning an optional or a sentinel because TImageFormat has no spare "invalid" value I want to rely on.

The TGA and PCX loaders also share a block that rewinds the stream or copies its tail into a memory buffer. I am pulling that block into StreamFromPosition at the same time. Tests should check that 1/4/8/24 map to the right formats and that any other count, such as 16 or 32, returns false. They should also check that CopyFromDib and GbmRead still raise their own distinct messages.